Building a polygon outline checks the time and memory limits too rarely. Sorting the cut edge pieces, or filtering many nodes inside one block, runs to completion before any check can trip, so limits are overshot. Checks should come between bounded amounts of work.

In collect_nodes, the cadence is told about an entry only after every node in it has gone through the contains test. It is charged entry.second.size() times group.pieces.size() plus one. A block with many nodes and a large group therefore does all its work before the limit can react. I am moving the cadence.add call into the per-node loop, so each node charges group.pieces.size(). The total stays about the same, but checks can fire partway through an entry. The old +1 per entry disappears. I still need to look at whether groups with no pieces reach this loop, because they would then add nothing.

The same problem sits in cut_edges. There a single std::stable_sort over all pieces is one uncheckable step. I am declaring a sort_by_block method that takes the Check_Cadence. It sorts short runs and then merges them pairwise, adding to the cadence after each step, and the edges are counted first so their memory is checked before it is reserved. Tests should pin down two things: a tight limit trips in the middle of one large block, and with generous limits the kept nodes and sorted pieces stay exactly as before.